Server tests have no way to adjust the server context before the HTTP server starts. Only the daily limit, whether an engine exists, and an optional release manifest can be set. Upcoming streaming-dictation tests need other context settings applied before requests are served, so the test harness must allow that.

Today TestServer builds the ServerContext from the database, clock, optional engine, refiner, release and daily limit, then builds the HttpServer on it at once. A test has no hook between those two steps. Changing the context afterwards would race with the server threads, and growing the constructor by one parameter per new setting does not scale. So I'm adding a trailing optional callback that receives the context by reference. It runs right after construction and before the HttpServer is made, and it is skipped when empty. That leaves every existing caller unchanged, because the header defaults it to an empty std::function.

The header needs <functional> and a comment saying when configure runs. A test should pin the order: whatever the callback sets has to be visible to the first request the server handles.